The launcher's update check accepts exactly one operator key in "update_key". There is no way to move to a new signing key without breaking launchers still in the field. It also keeps no memory of which signed manifest it last accepted, so a run can be led back to an older manifest that was once signed. Operators should be able to list several keys and hand over to new ones through a signed manifest. Once the launcher has taken a manifest, it should never step back to an older or expired one, and it must remember this even if a run is killed partway.

Right now the check thread downloads the manifest, parses it, and hands both the raw bytes and the parsed result to a local ManifestTrusted. That function reads the single optional config.updateKey. With no key it traces that the update is unverified and lets everything through. With a key it calls CheckManifestSignature, which verifies against that one key, and then demands PinsPackage. Any failure produces kManifestUnverifiedText with UpdateOutcome::ManifestUnverified. Nothing survives the run apart from pkg.json and a left-over package, so each check is judged in isolation.

The config is turning into updateKeys, a vector, so CheckManifestSignature has to accept a list. It parses the signature once and tries every key. When no key matches, it should return the most telling failure: a key whose id the signature names explains the problem better than OtherKey does. Refusals also need to be traced from outside that unit, so the trace helper becomes public as TraceManifestRefusal, which keeps the "更新信息校验失败：" prefix in a single place.

The remaining work is judging a manifest against what was accepted before, meaning its version, its expiry and any keys it introduces. That grows well past a few lines in the thread proc. I would rather move it into its own unit, next to manifest_signature, than enlarge ManifestTrusted in this file. The thread then asks a single question, JudgeDownloadedManifest, and receives a verdict. The verdict carries a refusal text, because different refusals may deserve different wording, and an optional record to persist. The thread reports whatever refusal it receives under ManifestUnverified, so this file no longer picks the text itself.

Persisted state needs a place on disk. I'll put a trust file in m_strMicroDir beside pkg.json, the temp manifest, its signature and the package. When the micro dir is empty the path is missing, and like the other paths that ends in ManifestDownloadFailed. The order of the write matters. It has to come after AdoptManifest succeeds, since a manifest we then reject as unusable should not advance anything. It also has to come before any package byte is fetched, so that a process killed during the download cannot be sent back to an older manifest next time. If the write fails I trace it and report kInstallFailedText with InstallFailed rather than going on without a record. A verdict with no record, probably the case when no keys are configured, skips the write entirely.

Some things still need checking. I need to confirm that the no-keys path keeps today's behaviour of tracing and accepting. I need to see how the new unit treats a missing or unreadable trust file on first run. And the harness has to set updateKeys instead of updateKey. The comparison of manifest and package texts, which decides manifestChanged and packageReady, stays as it is. It still runs on the adopted text.

For tests, ExpectRefused should accept the installed client's content so that refusals after a second install can be checked. A Versioned helper should build manifests carrying a version, an optional expiry and optional new keys. Signing should go through the real minisign tool when it is available so the formats match. The cases to pin down are these. A lower version after a higher one is refused, leaving the client and pkg.json untouched and the package never requested. An expired manifest is refused. A key introduced by one signed manifest is accepted for the next. A signature from a key that is not listed is refused, with the reason in the trace. The record exists before the package is fetched, and a failed record write ends in the install-failed status.